Loading a layout from its private document spends too much time turning UTF-8 into wide text. Every attribute, tag and text node is converted again on each visit. Anything non-ASCII, or longer than a small fixed buffer, goes through a heap-allocated string. The attribute list is walked once to count it and again to visit it. Tag and attribute names that repeat all through a document are converted afresh every time. I want the scoped-node walk to be much cheaper for typical layouts and to hand attribute callers the text lengths as well. Behaviour and text validity must stay as they are.

Today each visit converts its own text. `WideInto` copies ASCII bytes into a stack array: 64 characters for names and tags, 256 for values and text. When a byte is non-ASCII, or the text does not fit the array, it falls back to `pugi::as_wide` in a `std::wstring` spill. `AttributeCount` walks the attribute list, and `VisitAttributes` walks it again. Every scoped node, the children in `VisitElements` included, reads and writes the `thread_local` innermost pointer. A loader that walks a whole layout pays for all of this on every element, and most of that work is repeated.

I want one buffer that serves the whole walk. The first scoped node creates it lazily, and each child borrows its parent's, so the child constructor takes the parent instead of the doc. The buffer works as a stack. A visit takes a mark, pushes its wide texts, calls out, then pops back to the mark. That handles nesting: while a child is being visited, its parent's tag string is still valid, because the child only pushes above it. The texts sit in chunks that never move and are never freed mid-walk, so a pointer stays valid until its own pop. Growing a vector would move them. A single thread-local scratch buffer would be overwritten by nested visits. If a chunk above the top is too small for a long text, it is replaced, which is fine because nothing above the top is in use. The child also copies the parent's pointer to the thread slot, so the thread-local is looked up once per walk.

For the common case, short ASCII, I widen sixteen bytes at a time with SSE2 into up to 64 characters. Such a load can read past the terminator. I allow that only when the 16-byte block does not cross a 4096-byte boundary, and I mark the reader `no_sanitize_address`. Whatever lies after the terminator is ignored. When the text is too long, is non-ASCII, or sits near a page end, the slow path takes over: `strlen`, a plain ASCII widen, and `pugi::as_wide` only if a byte turns out to be non-ASCII. Without SSE2 both fast helpers return their "not short" value, so the slow path still gives correct results.

Names get a cache. A name of 1 to 7 ASCII bytes is itself a nonzero 64-bit key, so two different names can never share a key. It hashes into a table of 64 slots. Once a slot is filled it never changes, because texts already handed out point into it. A name that collides with a filled slot is simply pushed onto the stack instead. Empty names, longer names and non-ASCII names all go through `Push`.

`AttributeCount` will remember the UTF-8 name and value pointers of up to 8 attributes as it counts. `VisitAttributes` then reuses them instead of walking the list again. That relies on the documented promise that nobody changes the document during the walk. Elements with more than 8 attributes walk the list as before. `VisitText` returns `L""` for a missing item or an empty text without touching the buffer. The header needs the forward declaration, the new members, and a visitor signature that carries lengths. `ForEachAttribute` has to adapt to that signature, and a sized variant goes beside it, since the lengths come for free.

Tests should cover these cases:
- non-ASCII names and values;
- values exactly at the 64-character short limit and longer;
- texts long enough to overflow a 4096-character chunk;
- names of 7 and 8 bytes;
- more than 8 attributes, and an attribute count followed by a visit;
- deeply nested elements, where the parent's tag must still read correctly after the children's visits;
- many distinct short names, so slots collide;
- an empty element with an empty text.

If it is practical, a test should also place text just before a page boundary.